Some input values pass every check today and then break the run: it traps, runs without end, or takes minutes. Examples are a layer 1e-30 in thick, a sensor offset of 3e38, a station temperature of 1000 °F, or a Poisson's ratio of 0.9999999. Each such value should be refused where it is read. The message should name the file and line, the value, and the range a real pavement or deflection test allows, in the run's units. When a file ends early, the message should say where the unfinished record began, or that the file is empty. When a layer's regression cannot be stored, that layer should show N/A and the other stations should still be written.

Today plate radius and layer thickness are only checked against zero. Zero gives "Plate Radius must be greater than 0" or "the Thickness of Layer 2 must be greater than 0". A thickness of 1e-30 or 0.001 passes that check. So does a sensor offset of 600000 or 3e38, and so does a station temperature of 1000. The test comment I am writing says these values then trapped, ran without end, or ran for minutes. The analysis time grows with the ratio of the distances to the top layer's thickness, so a check for "positive" is not enough. A bound is needed at both ends.

I will check against ranges that any real pavement fits, set by the unit switch. In English units: thickness 0.1 to 1000 in, offsets and evaluation distances 0 to 500 in, plate radius 0.5 to 50 in. In metric: 0.25 to 2540 cm, 0 to 1270 cm, and 1.27 to 127 cm. Temperatures must lie within -100 to 200 deg F, or -73 to 93 deg C for the station line of a metric run. The reference temperature in standard.dat is always read as deg F. Each message states the label, the value, the range with its unit, and what the range belongs to ("beyond any pavement layer", "beyond any deflection basin", "beyond any load plate"). A user can then see why a number that looks harmless is refused. I print values with %g, so 3e38 appears as "3e+38". Non-finite values must fail the test too, and they are printed as "(not a number)" rather than as whatever %g gives. The old zero-radius and zero-thickness messages change to the range form, so those existing test cases need updating.

The end-of-file messages are vague now. One example is "the file ends before the layer record is complete", with no line number. There are two different cases. In the first, the record began and was cut short: I name the line where it began and say "which begins there, is complete". In the second, the file ends before the record starts at all: I say "the file ends after line N, before the layer record". A file with no lines gets "the file is empty". Drop records name their station's line, for example "the drop record 1 of the station at line 2". The general-data cases need both variants: the file cut after line 6, and line 6 holding only part of a layer record.

The Poisson's ratio case does not fail at reading. The bulk stresses across the drops become almost equal, so in fit_stress_sensitivity the slope sxy/sxx grows without bound. Casting it to float overflows, and pow(10, a) for K1 does too. Those casts are made without any check today. I will keep the slope and intercept in double. I refuse the fit if the slope's magnitude exceeds float max, if the intercept lies outside ±39, or if 10 to the intercept exceeds float max. Returning false already means "no model", so that layer shows N/A and the run goes on. This seems better than rejecting the ratio at input. The regression would then fail for this case but could still overflow in others.

The tests should pin each value to an exit code of 1. Each message should appear in the log or on standard error, with file, line and exact text. That covers both temperatures, the reference temperature, tiny thicknesses in inches and in centimetres, offsets and the evaluation distance, plate radius 200, and the three end-of-file forms.

For the regression, I copy the examples and set the 0.35 Poisson's ratio to 0.9999999, then run the batch. I expect exit code 0. Every "K1 (MPa):" line in detail.out should begin with N/A for layers 2 and 3, and there should be exactly three such blocks. That shows every station is still written along with its statistics.